Two English labels in the translation table are too long. The save-message button on the send-message page reads "Save message", and the crash notice heading reads "Set-top box crashed". We want shorter wording that fits the controls and matches the terse style of the surrounding strings.

The pairs table maps a context and a Chinese source string to its English text. Under SendMessagePage, "保存消息" maps to "Save message". Under CrashNotice, "机顶盒崩溃" maps to "Set-top box crashed". Nearby entries are already clipped, such as "Send\nnow" and "(at least %1 s apart is best)", so these two stand out. The button and the heading are probably narrow enough that the longer text crowds or wraps. I only change the English side: "Save" for the button, "STB crash" for the heading. The Chinese keys and contexts stay the same, so lookups still match.

This is plain data with no logic involved. The thing to check is that the QML binds these exact source strings under those contexts. A language-switch test could read the save button's and crash heading's text after switching to EN and compare it with the new wording. Existing tests that expect the old English would need updating, though I can't confirm that any check these two.